The host's text services are too thin for Unicode callers. Case mapping covers only ASCII letters and returns every other code point unchanged. Callers also cannot normalise UTF-8 text, compare strings in normalised form, or ask whether a code point is a combining mark. Any such call lands on an unexpected-call trap. The host should give full simple case mapping and folding, a normaliser for the four Unicode forms, and the mark property. The header must document these contracts exactly.

Today the header comment says text services slots 31 and 32 upper- and lower-case ASCII letters only and leave other code points alone. Apart from slots 5, 31, 32 and the words 138 and 179, every text slot traps. I want slots 31 and 32 to give simple case mappings for all code points, with slot 32 in mode 0 giving the simple case fold. Slot 99 creates the handle's single normaliser and stores it in word 138 as the current one. Normaliser slot 0 converts UTF-8 to NFC, NFD, NFKC or NFKD. Ill-formed bytes read as U+FFFD, so I am moving the decoder into omb as readUtf8Char for reuse. Output is all-or-nothing: *written gets the length, 0x803fe807 means the result does not fit, and 0x803fc004 means an unknown form. Slot 1 normalises both strings and orders them by code point.

Slot 136 answers only property 56, whether a code point is a mark (Mn, Mc or Me). It should be asked only after word 179 holds the "qvnlsudb" extension. An earlier question, or any other property, traps, which catches callers that skip the lookup. Each handle registers that extension, so it is found through handle slot 9 and through the loader.

The host struct gains normaliser and nlsData objects with their own trap names. installTextServices calls a new installer for them. In the tests, the text trap count drops by two. The normaliser's six other slots and all eight extension slots count as traps. The death test moves from slot 99 to slot 100. Tests should also cover truncation writing nothing, the form error, word 138, and mark answers.